When a read from the machine fails, the dialog keeps showing whichever parameter set the user had picked, while a successful read always shows set 1. Every read should show set 1 from its start, whatever its outcome, with the set list selection following, so the view is predictable.

Right now OnReadFromMachine only returns to set 1 as part of the refresh after a successful read. Its comment says a failed read leaves the pages and the selection as they were. If ConnectNewLink fails, or the machine refuses a command, it returns false early and currentSet stays at whatever the user chose. The existing test even asserts currentSet is 1 after a refused read. I want set 1 selected up front by calling a SelectFirstSet helper at the top, before the link is opened. Resetting the selection in each failure path would scatter the same step across every early return and miss new ones.

The failure contract otherwise stays the same: the image and the fastening counter must not change, so selecting the first set must touch only the shown set and the list selection. The snapshot from ControllerState::Of probably reflects the shown set. So the test should take its "before" state with set 1 shown (index 0), then switch to the second set and let the read fail with SimFault::RefuseCommand. It then checks that the state matches the snapshot, and that currentSet and setListSelection are both 0.